The clock's right-click menu has no keyboard access keys. None of its items, in either English or Chinese, has an underlined letter, so keyboard users cannot pick a command by pressing a key. Every item should have a letter of its own in both languages. "Show clock" should use the same letter as "Hide clock", since it takes that item's place.

The menu strings come from the string tables, and today they are plain text such as "Settings…", "Exit", "退出" and "隐藏时钟". Windows puts an access key on a menu item only when its text has an '&' before a letter, so the popup has none. The fix belongs in the string resources. Adding ampersands where the menu is built would not carry over to the Chinese texts. The English items take an inline '&' (&Settings…, E&xit, Always on &top). The Chinese items take the usual "(&X)" suffix, placed before any ellipsis.

This breaks tests that compare menu text exactly. The English-Windows test that reads each item with GetMenuStringW now has to expect the ampersands, because that call returns the raw text. The Chinese menu test and the Text/WideText checks need the same update. A new test should go through both languages and check that every menu item has an alphanumeric key that no other item uses. It should also check that Show clock and Hide clock share their key.